Shooter names do not sort the same way everywhere. This list folds only upper and lower case, so names with umlauts or accents land after "z". The group list instead sorts "Ä" and "ä" as "a". Readers should find a shooter in the same place in every list, by name and then first name.

Today this file builds one folded string per shooter. It lowercases the name with LowerCp1252, appends '\x01', then appends the lowercased first name. NameLess compares these strings and breaks ties by the raw name and then the raw first name, so the order is total. The separator keeps a short surname before a longer one that starts with it, whatever the first name. But accented letters keep their own byte values, so "Äbi" follows "Zürcher". GruppenForm::SortsBefore maps accented letters and ß, š, ž to base letters, and the other lists fold case only. So there are three notions of "alphabetical", and that is the bug.

I would rather move this into one shared collation in core than copy SortKey here. That shared code produces a key from the ordered parts (name, first name), plus a plain "collates before" for single strings. GruppenForm, the shooter list and the results form then drop their local comparators and call it. Keeping a precomputed key per shooter preserves the once-per-shooter cost. The shared key must still separate the parts and stay a total order, because records that differ only in case or accent need a fixed position. Tests should pin umlaut names among plain ones, a surname that is a prefix of another, and identical folded names that still order deterministically.